For a Fujifilm RAF, the raw photograph's metadata shows LibRaw's rewritten values, such as the model "S5Pro", and not what the camera wrote ("FinePix S5Pro"). Non-TIFF raws should report the camera's own EXIF, taken from the JPEG kept inside the file. That way the values match what the camera recorded and what exiftool reports.

Today a raw that is not TIFF-based gets its metadata from the EXIF LibRaw attaches to its preview. For the corpus FujiFilm.raf, that means the model reads "S5Pro", and the test in this file pins exactly that. But the RAF carries the camera's own JPEG. That JPEG has an APP1 Exif segment with the camera's names and values. Searching the raw for a JPEG start followed by APP1 and an "Exif\0\0" identifier, with a length check, lets me read that segment before I fall back to LibRaw's copy. I keep the fallback for raws that have no such segment. A search that comes up empty, or a segment too short to check, returns nothing, and then the LibRaw path still applies.

The expectation for the RAF row changes to the camera's string, "FinePix S5Pro  ". It keeps its trailing padding, because the value is stored exactly as the camera wrote it. I add a note so the spaces don't look like a typo. The size, the count and the empty error message stay as they are. The comment above the row moves to say where the model now comes from.